The quick search refuses a dotted or otherwise malformed name with "Domain name cannot be blank.", even when the name is not blank. It should say why the text cannot be asked. Typing "..." should tell the user to drop the suffix. A name with a space should say that only letters, digits and hyphens are allowed. The wording should match what the other front ends say.

Today the quick-search test types "" and "..." and expects the same blank message for both. So a text that cleans down to nothing is reported as blank, whatever was actually typed. The cause is probably that the name is stripped of disallowed characters before validation, so "..." ends up empty. I want the check to judge the text as typed. Empty or whitespace-only input stays "Domain name cannot be blank.". A text with a dot gets "X is a domain: type the name without its suffix, and choose the suffixes apart.". A text with other bad characters gets "X cannot be asked as typed: a name holds letters, digits and hyphens only.".

These messages should come from the session's Start rather than from the form. That way the instant grid, the CLI and the agent all say the same thing. The session and CLI tests will need the same updates. The test should loop over text/message pairs, expect exactly one message each time, and confirm the server receives no connections.